The action plan's exports need fixing in four places. The CSV's state column says only "Estado", but the state depends on the date the plan is worked out for, so the heading should carry that date. A cell whose text starts like a formula is run as one when the CSV is opened in a spreadsheet. Stray control bytes also reach the file. In the workbook, a date before 1900 cannot be stored as a date, and two-line comments should keep their line break without a carriage return. The summary's headings should be plural, as in the document.

Today the CSV heading ends in "Estado;Comentarios" whatever date the plan is computed for. Meanwhile the state of a measure now depends on that date: a measure done on 20/11/2026 is still pending on an earlier date. A reader of the file cannot tell which day "Vencida" or "Realizada" refers to, so I want the heading to read "Estado a " followed by the plan's asOfText, for example "Estado a 08/12/2026". The fixture's first measure also gains a comment of two lines ("Pedir presupuesto" then the quoted text). That changes the expected row and raises the CRLF count from 9 to 10: eight record lines plus two breaks inside fields.

The CSV writer quotes only fields that need it, meaning those containing ';', '"' or a line break, and doubles inner quotes. That is fine for quoting, but any field starting with '=', '+', '-' or '@' is taken as a formula by a spreadsheet, and a leading tab or CR is treated the same way. I plan to prefix such a field with an apostrophe and always quote the result. The check applies only to the first character, so "Luis - Ana" and "d=e" inside a comment stay untouched. I prefer the apostrophe to stripping or rejecting the character because the text stays readable and a spreadsheet shows it as plain text.

Control bytes are handled separately. Within a field I keep only the CRLF pair and write every other control byte as a visible \xNN escape in lower-case hex. That covers ESC, BEL, a lone tab, a lone CR and a trailing NUL. The stray 0x81 byte gets the same escape. The neutralising check still looks at the original first character, so a leading tab gives "'\x09paso" and a leading CR gives "'\x0dAna". The test builds the comment with an explicit length so the NUL really reaches the writer. It then compares the whole data line, including the "Sin valorar" level and "Sin medida" state of a bare row, so any stray byte or missing quote shows up.

In the workbook, dates currently go out as serial numbers. A date before 1900 has no valid serial, so the cell would come out wrong. I will write such a date as a shared string holding the text as typed, for example 31/12/1899. From 1900 on the date stays numeric, and the test pins 02/01/1900 to serial 2 so that an off-by-one in the epoch shows.

Comments typed with CRLF are a second workbook issue. I expect the CR either to be written raw or to come back as _x000D_. I will normalise CRLF to LF before a text enters the shared strings, and the test asserts that neither '\r' nor "_x000D_" appears.

The summary sheet's headings probably reuse the singular state labels today. I will use plural headings there, "Vencidas", "Pendientes" and "Realizadas", because they count rows. The command-line CSV expectation elsewhere needs the new heading and the two-line comment too. I should also check whether the PDF or the other outputs use the same state heading.